The error reporter's replies (Throw, ThrowMessage, TakeError and the overridable Handle… handlers) come back as bare bytes, although the header already says the reply is a Severity. Callers and subclasses can mix these replies up with other small integers, such as update modes, responses and force levels, without any warning. Replies should carry their severity type end to end, so that such mix-ups fail to compile.

Today every reply path in ErrorReporter returns uint8_t. Throw captures the error state and defers to TakeError. TakeError gives SeverityInform for a number no table defines and otherwise dispatches to HandleNone, HandleStop, HandleInform, HandleOther, HandleInternal or HandleQuestion. Those handlers return the Severity constants, but the byte signatures throw the type away. Callers such as FileManager and ProcedureFrame also pass uint8_t for modes and responses, so a reply can land in the wrong slot unnoticed. I am changing every reply-returning declaration here and its definitions to Severity. I am not adding a wrapper or a cast at the call sites, because the comments already speak in Severity terms.

This change has to spread outward. FileManager's MakeUsable, Fetch, Update, Insert, Open, Close and the rest need to return Severity too, and its callback parameters become std::function<Severity()>. I want [[nodiscard]] on the quiet variants (FetchQuietly, NextQuietly, UpdateNoted, InsertNoted), whose reply is the only trace of a failure. ProcedureFrame's Initialize, Shutdown, OnAccepted and similar methods follow. Any subclass override returning uint8_t stops compiling, which is the point, though overrides elsewhere in the project still need a look. In the RecordingReporter test, HandleInternal deliberately returns the out-of-range 42. That now has to be written as data::Severity{42}. The test should still pin down that the handlers chain as before, and that the reply is the expected one whatever an overridden HandleInform returns.